Opening a funding file, and running the reserve report, both get slow once many merchants are involved. Each merchant row seems to trigger its own database read for the merchant's name or status, so a file covering a few dozen merchants costs dozens of queries. These merchants should be read as one set, so the number of reads stays about the same however many merchants there are. The output must not change: same names, same active-only filtering.

Right now FundingFile::New walks the rows and builds its merchant list, probably looking up each merchant's name as it goes. FUNDRESERVEROWS pulls the distinct MerchIDs from funding and calls MERCHSTATUS(id) on each inside the same loop, skipping any that aren't "A". Every one of those lookups is probably its own SELECT against the merchant table, so the query count grows with the number of merchants. The merchant module's batch cache, MERCHCACHELOAD, can fill status and name for a whole list of ids in a single read, and the per-id accessors will then hit the cache. The same change is going into AnyMerchantDue in the alert scan. I'd rather use that cache than write a join into each query here. A join would copy the merchant-reading logic into every caller.

In FundingFile::New I'll collect the trimmed MerchID of every map row first, skipping non-map rows the way the main loop does, and load the cache before building the index. In FUNDRESERVEROWS I'll split the loop in two: gather all ids, load the cache, then filter and build rows. Empty ids stay skipped in the second loop. I also need to include MerchantCls.h. A test should clear the cache, create about forty merchants, and use the session's COM_SELECT counter to check that a small fixed number of selects covers the whole file and the whole report. It should also check the names and values that come out, so the results are shown to be unchanged.